The found-files list from a quick scan shows each file's name, size and source path, but gives no sign of what the engine's format checks concluded about the file's bytes. Users want that verdict visible in the list so they can judge which files are worth recovering before selecting them.

Right now kFoundFileColumns is a fixed array of three FoundFileColumn entries. Each entry holds a header, a width, an accessor that pulls text from a ZDQuickScanFileNode, and the sortsBySize flag. The columns are file name, size and path. The node apparently already carries a status field from the engine's checks, but nothing surfaces it. The table is data-driven, so the simplest fix is a fourth entry, "Status", with a narrower width of 90. Its accessor maps node.status to text through FoundFileStatusText. I would rather keep that mapping in one helper than format the status inline, so other places can reuse the wording. sortsBySize stays false, because status sorts as plain text.

The array size changes from 3 to 4, so the extern declaration and its comment in the header have to change with it. Any code that iterates the array or assumes three columns, such as width totals or column index constants, probably needs a look. A test should check that the fourth column's header is "Status". It should also check that every status value yields non-empty text from FoundFileStatusText.